Router addresses such as "127.1", "2130706433:2121", "0x7f.0.0.1" or "127.0.0.01" are read differently by different resolvers. Some treat them as IPv4 in shorthand, octal or hex form. They should be rejected with a message asking for four decimal numbers. Names like "10.0x1.router" must still be accepted.

The address parser already rejects text with spaces, slashes or CR/LF. Every failure message contains "is no router address". Numeric-looking hosts are different: today they probably fall through as ordinary host names and get passed on to a resolver. Some resolvers expand "127.1" to 127.0.0.1, read "2130706433" as one 32-bit number, and take "0x7f" or a leading zero as hex or octal. What gets contacted then depends on the library, not on what the user meant. I want to reject any host that looks numeric but is not exactly four decimal parts without leading zeros. The error should name that requirement ("four decimal numbers") instead of only giving the generic message.

The hard part is drawing the line. A name with a non-numeric label, like "10.0x1.router", is a real host name and must still parse, with port 21 as the default. So the check should apply only when every dot-separated label is a number, whether decimal, hex-prefixed or otherwise digit-like. It should not fire whenever any label merely starts with a digit. The test cases cover short forms, a single integer with a port, hex, a leading zero, and that non-numeric counterexample. For failures, the test also checks that the error contains the expected text, so the new wording is fixed.